The drive list offers only "/", so drives mounted elsewhere, such as home partitions or USB sticks, cannot be chosen, and it never follows the drive of the folder being shown. It should list the mounted drives with their labels, keep current as media appear and disappear, and report only real drive changes.

Today the DriveListBox constructor adds a single "/" item, and ShowDriveOf ignores its path and selects index 0. Every activation emits Change, even when the user picks the drive that is already selected. I want the box filled from the mounted drive table, with "mount point [label]" captions, or just the mount point when there is no label. Because media come and go, I override showPopup so the table is read again each time the list opens, instead of watching for mount events. A public ShowDrives taking a vector of MountedDrive covers both that refresh and tests, which can feed in a fixed table.

Refilling the box must not look like a user choice. So ShowDrives blocks signals, keeps the selected drive if it is still listed, and otherwise falls back to the first entry. I remember the shown drive in shownDrive_ so that activated emits Change only when the drive actually differs. ShowDriveOf has to pick the mount point that holds the path on whole-component boundaries, so that "MY STICKER" falls under "/", and it has to resolve dot steps. Tests should pin the captions, the path-to-drive cases, that programmatic selection emits no Change, that a key press emits exactly one, and that listing again keeps the chosen drive.